The frame-source code does not match the project's formatting conventions. Long declarations of videoFrame, stillFrame and open run well past the line width. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Trailing member comments are padded into columns, and the anonymous namespace in one file closes with a bare brace. The wanted outcome is consistent, formatter-clean headers and sources across the frame-source family, with no change in behavior, so that future diffs stay small and readable.

In the Qt camera frame-source header, the videoFrame and stillFrame overrides are each written across one or two long lines. The stillFrame continuation is aligned under its opening parenthesis. The private members carry trailing comments such as "// main thread" and "// guarded by m_mutex", padded with extra spaces so they line up in a column. The sibling headers for the synthetic and image-file sources have the same shape, and so does the abstract FrameSource interface. This is a style mismatch with the formatter configuration the project now uses. It is not a functional bug. Nothing about thread ownership or locking changes.

I want to reformat rather than hand-edit, and match what the formatter produces everywhere else. That means breaking after the opening parenthesis and putting the whole parameter list on a continuation line with a four-space indent. Trailing comments get a single space before them, with no column alignment. I considered keeping the aligned comments because they read nicely as a table. But the formatter would strip the padding on the next run anyway, so keeping them only invites churn.

The same treatment has to go across the related files. The interface's pure-virtual declarations put "= 0" on its own line. The ImageFileFrameSource inline constructor splits into initializer and body lines. The synthetic source's anonymous namespace gets a closing "// namespace" comment. The Qt source's connect calls and long conditions are rewrapped. Everything is whitespace and comments, so the check is that the build and the existing tests still pass unchanged. A formatter run over these files should then report no diffs.